Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions break at awkward places, and short bodies sit crammed or split where they should not be. The code should be brought back to the house layout so a formatter pass or formatting check comes out clean, with no change in behaviour.

In the console source, Console::ErrorText has its whole body on the signature line. The ternary that picks how ErrorCoded turns the message into UTF-8 is wrapped so its continuation lines up under the condition instead of under the operator. The logic is fine: when the run's encoding is UTF-8 or host::kUnicodeNames holds, the text goes through JsonListing::ValidUtf8. Otherwise it is re-read through TextEncoding(true).Message. Only the layout differs from what the formatter produces.

I plan to rewrap these spots the way the formatter lays them out. ErrorText gets a braced multi-line body, and the ternary's condition stays on the assignment line with each branch indented below it. The same cleanup applies in the other sources and tests that drifted: ExtractOutput, the CP/M and FAT readers, and the text-encoding tests. The JSON-building concatenations there should keep their exact string pieces and order. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter check should report nothing.